Weapon keywords copied from catalogue text often contain a no-break or narrow no-break space, as in "Sustained Hits" followed by U+00A0 or U+202F and then 2. Such keywords should give the same Sustained Hits level as ones with an ordinary space. Today the level is probably lost.

In getSustainedHitsLevel, the pattern "^sustained hits\\s+([^:]+)" depends on \s. A QRegularExpression built without Unicode properties probably treats \s as ASCII whitespace only, so U+00A0 and U+202F do not match and the keyword is skipped. normalizeTag shows the same problem: it adds \x{00A0} to its character class by hand and still misses U+202F. Other patterns, such as the Anti, Rapid Fire and value patterns, have the same weakness. Patching each class one character at a time is fragile, so I want every pattern in the engine and keyword readers built through one shared helper that turns on Unicode-aware matching. Then \s covers both spaces everywhere, and the explicit \x{00A0} in normalizeTag can go.

I still need to check that the helper keeps CaseInsensitiveOption and that \d does not start accepting non-ASCII digits in a way that breaks boundedInt. The test should use the plain engine and expect level 2 for the U+00A0 form and level 3 for the U+202F form.